When the recording library lives on a server and the server cannot be reached or opened, the library view shows only an error and an empty list. This happens even though the PC keeps its own local library of recordings it collected. Users lose access to everything until the server is back.

The view should show the PC's own library in that case. It should carry a clear notice that the server cannot be used right now, with the reason. Adding files, opening an instrument's history and comparing should all work on the library that is actually on screen.

Today CLibraryView holds a single location_. Refresh opens it with LibraryOpen::kExisting. If that fails, the notice is either the "no records yet" hint for LibraryFault::kMissing or the open error message, and the list stays empty. Fill puts location_ in the window title, and AddPaths opens location_ with kCreate. In the main frame, OpenHistory and OpenComparison each call LibraryLocation() directly. So a server that is down leaves the whole library feature unusable, although the local library is probably intact.

I plan to give SetLocation a second, defaulted argument: the fallback, which is the PC's own library. I also add a shown_ member for the library that is actually displayed, and expose it as ShownLocation(). Refresh resets shown_ to location_ each time it opens the library. Only if the primary open fails, the fault is not kMissing, a fallback is set, and it differs from location_, does Refresh try the fallback. If that opens, it swaps in the local library, records the server's error (WithReason of message and detail) and points shown_ at the fallback. If the fallback also fails, the server error stays as the notice.

I exclude kMissing on purpose. A server that answers but has no library yet is not "unusable", and showing local data there would hide the real state. A List failure after the swap has to report against shown_, not location_, so the message names the right file. When the fallback is in use, the notice is prefixed with an explanation and the server's reason, and any list error is appended after it.

Beyond the view, the title, AddPaths, OpenHistory and OpenComparison all have to use shown_ or ShownLocation(). That keeps added files going where the user sees them, and keeps history and comparisons reading the same library as the list. The main frame passes LocalLibraryLocation() as the fallback only when LibraryOnServer(); otherwise it passes an empty string, so a local-only setup behaves as before. One side effect worth noting is that adding files while the fallback is shown writes to the local library. That matches what the user sees.

Tests should pin down several cases. A failing server with a good local library shows the local entries, the prefixed notice and the local path in the title. kMissing on the server does not fall back. An identical or empty fallback is not retried. A later Refresh after the server recovers switches shown_ back to location_.